Photos saved by Photoshop, Lightroom and some phones make the image library's reading raise warnings that say nothing about their pixels. Such warnings come from XMP packets its XML parser rejects, zeros in a baseline scan header's band, or another JFIF version. These photos should frame exactly as the library's own operations frame them. The warnings must still never hide real damage, which stays refused with its own message.

The test helper header offers only EncodeJpeg, so the tests cannot build the awkward files that real cameras and editors produce. I need helpers that take the bytes of an encoded JPEG and change them. One inserts a segment right after the JFIF header. Others build an XMP packet and wrap it either as an APP1 body or as Photoshop resource 0x0424 inside an APP13 block. I also need two fixed descriptions the parser rejects: a Photoshop history and a Lightroom brush correction. The last two helpers rewrite every scan header's band and approximation byte, and the JFIF version. A truncated packet covers the case where the library drops the XMP entirely.

The engine's reading throws every warning except the ones that leave the photo whole, and it now needs a band check alongside SeuleLaFinManque. The equivalence reference should read with quiet set, so warnings don't stop it, and clear them afterwards, as convert goes on past them. The tests should pin down several things. A kept packet comes out byte for byte. A rotated photo is read whole. Each damage (a cut file, a bad Huffman code, an early end of segment, a lost RST5) is still refused with the library's own words, and nothing is written.